The restart test in the updater suite spawns a child that re-executes the program, then waits on it with no time limit. If the restarted program hangs, the test run hangs with it. Anything the child starts can also outlive the test and leak into later tests or the CI machine. The test should give up after a bounded time with a clear failure message, and it should report whether the child exited or died of a signal. Nothing the child started should survive the test, whatever the outcome.

Today the test spawns the restart child through platform::process::Spawn, with stdout going to /dev/null. It then calls platform::process::Wait and checks that the exit code is 0. That wait blocks forever, so a hung restart hangs the whole suite. Any descendants, such as the program the restart execs, or helpers it forks, can linger afterward. The plain exit code also hides whether the child died of a signal.

I'll set so.new_process_group so the child leads its own group, and end the test with kill(-pid, SIGKILL) to clean up the whole tree. The catch is that the group id has to stay valid until that kill. If I reap the child first, the pid, and so the group id, could be reused. So the polling uses waitid with WEXITED | WNOHANG | WNOWAIT, which detects the exit without reaping. I check that info.si_pid matches, sleep 10ms between polls, and stop after a 60s deadline. Only after the group kill do I waitpid to collect the real status.

I can't simply call Wait with a timeout, because it reaps. Waiting with the generic Wait and then killing the group would race with pid reuse. The kill runs unconditionally, so even on success any leftover group members are cleaned up. On timeout the status shows SIGKILL, but the "did not end in time" assertion comes first and gives the clearer message. The test should then assert WIFEXITED, reporting WTERMSIG if it fails, and an exit status of 0. The existing checks on the args and env files stay as they are. The new calls need the signal.h, sys/wait.h and thread headers.